The gate keeps idle connections to the engine for reuse, but it only finds out that one has died when it next uses it. The engine's Node server closes a connection that sits idle for 5 s, a crashed engine resets it, and a broken one may send bytes nobody asked for. Such a connection can still be handed to a phone's request. A request with effect then goes out on a dead connection, fails, and has to be sent again. A pooled connection the engine has stirred should never be handed out, and a request should always get the engine's own answer.

Today `ProxyClient` holds connections that are given back and hands out the most recently returned one through `take_idle`. Its only reason to drop a connection is the idle limit, which it reads on the clock it is given: 60 s in these tests, with expiry tested by advancing a fake clock by 90 s. While a connection sits in the pool, nothing is pending on its socket. An EOF, a reset or stray bytes from the engine stay unnoticed until a request writes on that socket. That is why the engine-proxy test expects the relay to log an extra attempt on a pooled connection that died with the old engine.

The cause is that an idle pooled socket has no operation outstanding. I plan to give each pooled connection a watch, probably an async wait for readability and not a read. Any readiness on an idle connection means the engine closed it, reset it, or spoke out of turn. In every case the right answer is to take it out of the pool and close it at once, with no caller involved and long before the idle limit. A real read that swallows a byte would be wrong. The watch has to end when the connection is taken, and if it had consumed anything, the first byte of the next answer could be lost.

The watch alone is not enough. A close can arrive while the context's only thread is busy serving a request, and the watch's handler will not have run by the time `take_idle` is called. So the handout also has to check the socket itself, probably with a non-blocking look at whether it is readable or has bytes available, and then skip to the next idle connection. Both paths have to leave the pool in the same state: the stirred connection is gone and the older one is handed out, even though the stirred one was returned last.

There are several edge cases. A reset from the engine cannot be seen from the peer side, because the peer socket is already closed. For that row the test can only run the context for a while (200 ms) and then check what `take_idle` returns. When the pool closes a connection that has unread bytes on it, the kernel sends a reset, not a FIN, so the test's `closed_within` helper has to accept `connection_reset` as well as `eof`. When a connection is taken, cancelling the watch must not close the socket. It also must not leave a completion that removes the connection from the pool after it has been handed out.

The tests should run through close, reset and stray bytes. Each should be tried twice: once with the context allowed to run the watch, and once where only a short sleep passes so the watch has not run yet. Each case uses a fresh context, and in each one the only connection handed out must be the kept one, and the next take must return nothing. A separate test takes a connection, has the engine write a complete response, and reads it to the end on the taken socket. Every byte must arrive and the socket must stay open, which pins down that the watch reads nothing and ends cleanly.

Elsewhere, the end-to-end proxy test's comment about a retried attempt on a dead pooled connection no longer holds, and the comment should say only that the refused request went out again. An end-to-end test should send a request with effect, wait 7 s so Node drops the kept connection, and send it again on the same phone connection. It should expect the engine's own answer and exactly two upstream logouts.